Fuzzing turns up .xls files whose FORMAT, BOUNDSHEET, LABEL or RSTRING records state a string longer than the record actually holds, such as a number format or a sheet name with an oversized character count. The screening step that runs before FreeXL lets these files through, and FreeXL then copies the string by its stated length and reads past the record. Such files should be refused up front with the usual "damaged" message, so a corrupt workbook cannot lead the reader astray.

xlsScreenFault already splits the workbook stream into records and walks them, refusing files with problems such as a second SST. It never looks at string lengths inside records, though. FreeXL copies the strings of FORMAT (0x041E), BOUNDSHEET (0x0085), LABEL (0x0204) and RSTRING (0x00D6) by the count the record states, so a count bigger than the record means reading beyond it. The fix is to check, for each of these record types, that the declared string fits within record.data, and to return damaged() when it does not.

The string layout depends on the BIFF version. A character count comes first, one byte or two. In BIFF8 a flags byte follows: bit 0 chooses one- or two-byte characters, bit 3 adds a 2-byte run count and bit 2 adds a 4-byte extension size. Then come the characters. FORMAT has a short count before BIFF8 and a 16-bit count in BIFF8. BOUNDSHEET always uses a short count at offset 6. LABEL and RSTRING use a 16-bit count at offset 6. To tell BIFF8 apart I read the version word of the first record (the BOF) and compare it with 0x0600. If that record is missing or shorter than 2 bytes, I treat the file as pre-BIFF8. Every read of the count and flags is bounds-checked first, and the total uses 64-bit arithmetic so a large count times width cannot overflow. For any other record type the check simply passes.

The tests should corrupt a known-good file in two ways: set a FORMAT's count to something large, and set a BOUNDSHEET name length to 200. Both files must come back with the "已损坏" refusal. The existing good-file cases should still pass.